The test that checks malformed background and chrome JSON is rejected overlaps with the editor's stored-style test. Both cover an unknown preset name, a solid colour without an alpha component, and input that is not JSON at all. The duplicates add maintenance cost and blur which test owns which behaviour. I want the malformed-input test to keep only the cases no other test covers, so each rejection rule is checked in one place. The error-message check must still run against the "two keys" input.

The malformed-input test in StylingJson walks a table of cases and expects decodeBackgroundStyle, or decodeBrowserChromeSettings for chrome cases, to return no value for each one. Three of the cases repeat checks the editor's stored-style test already makes: "unknown preset", "colour missing alpha" and "not JSON". The rest cover things only this test covers. These include the key-count and unknown-case rules, payload type mismatches, gradient shape problems, top-level arrays, empty input and the chrome settings cases. So I drop those three entries and keep the others unchanged. I also add a short comment saying where the dropped cases are covered, so nobody adds them back later.

There is a catch. After the loop, the test decodes one table entry by index with an error out-parameter and compares the message to "Invalid number of keys found, expected one." It reaches that entry as cases[1], which points at "two keys" only because "unknown preset" sits in front of it. Once that first entry is gone, "two keys" is at cases[0]. Leaving the index alone would point at "no key" instead. That would quietly change what the assertion checks and might fail if the no-key path reports different text. So the index has to become 0.

I could look the case up by name so the order stops mattering. But a one-line index change fits the current style of the test and keeps the change small. What the test should still pin down is that every remaining malformed input is rejected, and that the "two keys" input gives exactly the key-count error message. Before relying on this, I should confirm the editor test really does assert all three dropped inputs.